BacklinkAnalysis can only be driven through a window object. The analysis reads the page source out of it, and writes its results into that window's grid and tip line. Because of this, tests and benchmarks need a fake window, and they check grid cells rather than results. The analysis should accept the page and domain directly and expose its parsed rows. Only then should a view show those rows.

Right now the leak test constructs a FakeWindow, sets its domain, and passes it to BacklinkAnalysis. On each cycle it moves the fetched page into window.pageSource and calls ParseSearchResults(window.domain). It then counts the grid rows, and that count includes a header row, which is why the expected value is written as 1 + 50 - 7. The analysis therefore pulls its input from the window and pushes its output back into it. That couples parsing to a UI surface, and the fake grid's state gets mixed into what is supposed to be a memory measurement. I want the page passed straight into ParseSearchResults along with the domain, and the parsed rows returned through Rows(). With that, the leak test needs no window at all. The row count loses the header offset and is compared as 50u - 7 against size().

This is a cross-cutting change. The parsing tests, the check tests and the benchmark all construct the analysis with a window today. The plan is to build BacklinkAnalysis on its own and let an observer, RunRecorder, watch for its signals such as the tip line and the listed rows. I chose that over keeping the window as an optional dependency, because the aim is to end the coupling entirely. In the leak test the page is no longer moved out of the optional, only dereferenced now. The test still has to pin down that the resident set stays flat across the cycles.